The CSV statement reader's messages cannot be translated. The problems, skip reasons and warnings that the import shows (unreadable file, missing columns, unclear direction, balance lines that are not booked, lines skipped at the bottom, the credit card sign hint) are fixed English strings. Translators never see them, so a localized build still shows them in English next to translated widgets. All of these texts should be offered for translation and shown in the user's language when a translation is installed. The wording, placeholders and behaviour should not change. The QIF and OFX readers and the CSV settings box need the same treatment.

Right now every user-facing reason in this reader is built with QStringLiteral. That covers the missingColumn and withSpan helpers, balanceReason, the direction and debit/credit checks in amountOf, the failure when the device cannot be opened in read, the "Not booked by the bank yet" skip, the bottom-skip problem, and the warning about nearly all amounts being money received. These strings go straight into TStatement problems and warnings, which the import UI displays. lupdate cannot find them and nothing at runtime looks them up, so they stay English whatever translator is installed.

The plain fix would be tr(), but most of these strings live in free functions in the anonymous namespace, where there is no tr(). TCsvReader itself is probably not a QObject either. So I will call QCoreApplication::translate with an explicit context and use "TCsvReader" for every string, the helpers included. That puts the whole reader in one context for translators, and lupdate picks up translate calls whose context is a string literal. The other readers follow the same pattern with "TQifReader" and "TOfxReader". The settings box is a widget, so it can use tr() and QT_TR_NOOP directly. This file needs QCoreApplication included.

Some details matter. The %1, %2 and %3 placeholders have to stay inside the translatable text, and .arg is applied after translation, so translators can reorder them. The long messages are written as adjacent literals, which the compiler joins and lupdate reads as one string. The withSpan suffix starts with a space because it is appended to the reason. Translators have to keep that space, or the join has to be rethought later. In missingColumn, the column's role comes in as a const char* and is passed through QLatin1String, so that word stays English inside a translated sentence. That needs a separate look at its callers. The separators joining paidOutMarks and receivedMarks are not words and stay QStringLiteral.

The credit card warning names the checkbox "Money paid out has no minus sign" under "Settings". Once both are translated, the quoted names in the warning have to match the translated widget labels. I should check how that checkbox label is made in the settings box, and translators will need a note about it. Reasons that come from TImportDate::failureReason are not produced here. Whether they are translatable still needs checking, or the date problems will stay mixed-language.

Without an installed translator, translate returns the source text unchanged, so behaviour and any test expecting the English wording stay the same. The balance kinds, the Kind::Skipped and BalanceLine classification, the control flow in amountOf and the received-versus-paid heuristic are untouched. Only how the text is produced changes.

Tests should pin that the messages are byte-for-byte the same English as before when no translator is loaded. That covers the exact direction message with its list of marks, the missing-column sentence with one-based column numbers, the span suffix appended only when lastLine is past line, and the four balance reasons with and without an amount. If the test setup allows it, a small translator installed for the "TCsvReader" context would show that a translated string with reordered placeholders comes back correctly filled in.